Keyboard handling between the window and the engine has no test coverage. Two behaviours matter. First, GLFW 3 key events must reach the engine as the GLFW 2 codes it expects, and held-key repeats must reach an open console only. Second, each key must go to the right place: the console toggle key first, then an open console, then the key bindings, and finally Escape, which stops the game when nothing else takes it. A regression in either area can swallow input or quit the game by mistake. Both need tests that run with and without a registered console.

The console tests today cover only the console on its own: completions, the history walk, typed text, output splitting and the draw layout. Keys are fed straight into GetSpecialInputDown and GetInput. Nothing covers the path from the window into the console and the bindings. That path translates GLFW 3 codes to GLFW 2 codes, drops repeats while the console is closed, and decides between the console, InputManager and Escape. The end-to-end xdotool program touches it only coarsely, on a private X server. I want fast tests that sit next to the console tests and use the same window fixture.

For translation, I can take the layer's own GLFW 3 callbacks out of the window. Setting a callback to null returns the previous one, so I put it straight back and keep the pointer. I then install recording GLFW 2 callbacks with glfw2::SetKeyCallback, SetCharCallback and SetMousePosCallback. Feeding strokes as GLFW 3 reports them pins the mapping. Escape becomes 257. GLFW 3's Enter (which is 257 there) becomes 294, Tab becomes 293, F3 becomes 260 and KP_9 becomes 311. WORLD_1 and UNKNOWN produce nothing. Letters arrive upper-case, with their lower-case character following. A character with no key event of its own, such as 0xE9 from an input method, must still come through. Repeats and their characters must vanish while the console is closed, but reach an open console as presses. Setting the position callback must report the current cursor position at once, as GLFW 2 did. Replacing the callbacks leaves the window in a state the next test must not inherit, so TearDown has to call InstallWindowCallbacks again.

For routing, I would rather test one routing function than drive GLFW. RouteKeyEvent takes a console pointer, an InputManager, a key and an action, and returns a KeyRouting of Handled, Ignored or StopGame. The window callback probably needs to go through exactly this function, so that the test covers the real decision. A step table of key, action, expected routing and open-after checks each step. While closed, a bound Space is handled both ways, an unbound Q is ignored and Escape's press stops the game. While open, the console takes everything, including Space, and Escape only closes it. After that, the toggle key opens and closes. With a null console, the toggle key is ignored and Escape still stops the game.

To prove that bindings fired only while the console was closed, the fixture needs its own InputManager. I initialise it from a file that does not exist, which binds nothing, and bind SPACE both to MoveForwards and, with the minus prefix, to Released. A MessageRecorder then expects MoveForwards, Released, MoveForwards: the Space strokes made while the console is open must not appear. CharCallback with no registered console must not crash, so I unregister the world's console for that call and then put it back.

I move RecordingConsole into this file, since it is used only here, and import the glfw2 key and action names. I also drop assertions that repeat what others already pin. The Escape check in the typed-text test now belongs to the routing test, and checks such as the completion list after typing, the raw output text and the second history Up press add nothing. In the draw test the closed frame only needs one pixel, so I read that pixel alone.

The MessageRecorder needs its unsubscribe done through UnsubscribeFromAll, and the input-binding test compresses its checks into loops. Those edits keep the helpers consistent with the new use.